Painters started by Paint keep rendering frames on their own threads while the image's cached palette is dropped, or its draw options change, from another thread. This races with the renderer. Packing, freeing the palette and changing the draw options must be safe while such painters are still running.

Today FreePalette resets palette_ inline with no lock, and Pack calls it with no lock held. SetDrawOptions calls StopDraw and then writes drawOptions_ directly. StopDraw probably only stops the painter that Draw started, not the ones Paint starts. Frames read the image palette and whether to dither while they render under renderLock_, so these writes race with them. The palette getter and setter also need the same lock, since painter threads reach the image palette through their frames' palettes.

My fix is to move FreePalette out of line and have it take renderLock_. Pack takes the lock as well, but only after FreeBitmap. FreeBitmap stops the Draw painter and waits for it, and that painter must not find the render lock already taken, or it would deadlock. The write to drawOptions_ goes inside its own locked scope, ahead of Pack. The lock is recursive, so nesting it through FreePalette is fine. A test should pack or change options while a threaded Paint painter runs, and check that nothing hangs.